The test sources don't follow the project's formatting style. Local helper structs are crammed onto one line, aligned trailing comments carry extra padding, and long initializer lists wrap unevenly. Reformat these tests, including the start-options and session tests, so a formatter run leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In the start-options and session tests, the local Case structs for StartOptionsTest.SwitchesAsTheCommandLineGivesThem and SessionTest.ConfigurationFileResolution are declared on one line. The ConfigurationFileResolution loop also splits its first two Case entries across lines in a way the formatter would not choose. Other test and header files show the same pattern: padded trailing comments in TStartOptions and TExportCall, and one-line structs in the date page, text utils and source loader tests. So this is a consistent style sweep rather than a bug.

I expand each Case struct to one member per line and let the first two Case initializers share a line. I keep the comment about the missing file falling back to Default.cfg attached to its entry. Member order and types must not change, because the brace initializers rely on positional aggregate initialization, so any reordering would silently swap values. I'm not adding a test. The evidence will be that the existing tests still build and pass unchanged, and that another formatter run leaves the file untouched.